Building or editing a 3DS chunk tree in memory has no way to give a chunk an empty payload of the right kind for its id. Writers and editors need this so a new chunk can be filled and written out. The function needs a test that pins it down.

Today a chunk's payload only comes from decoding: the file reader produces a record matching the chunk id. When I build a tree by hand, as the writer work needs, I have to guess which record type an id maps to. I also have to allocate it myself. So I am declaring InitChunkData(TChunk3DS*) beside ChunkValue in the header. It sets chunk->Data to an empty record of the kind the id decodes into and returns it. Containers and markers get null. Keying this off the same id-to-record mapping the reader uses means one table decides both paths. That is better than a second hand-kept switch.

The test should cover the cases that matter. A chunk that already holds a record of the wrong kind must be replaced, and the return value must equal Data.get(). POINT_ARRAY must give an empty vector of points. XDATA_ENTRY must give raw bytes even when its size suggests nothing, and ROT_TRACK_TAG must give a rotation track. MDATA must return null and leave Data null.